The Inspector API header exposes JSON-building helpers (self, stop alerts, captured body) that only the handlers need. Callers should see just the handlers and the state message. The JSON reply path should also drop an error branch that can never run.

Today the header declares self_json, stop_alerts_json and captured_body_json next to the handlers. The source file defines them outside its anonymous namespace, so they are part of the module's surface even though they only shape handler output. I will move them, and the root_redirect boundary, so that these three live in the anonymous namespace. I will drop their declarations and keep self_handler, body_handler and build_state_message public. Before that I need to check that no other translation unit or test calls them directly. Any test that does should go through the handlers instead. While in the file, ferrows_json can reuse ferrow_json from the inspect page header rather than building its own object.

json_reply wraps dump in a try/catch for json exceptions. With error_handler_t::replace, dump writes U+FFFD for invalid UTF-8 and does not throw, so the 500 branch is dead code. Removing it lets self_handler drop its r.status == 200 check before echoing Access-Control-Allow-Origin. A test should feed invalid UTF-8 through self_handler and body_handler. It should assert a 200 reply with replacement characters, and that a local printable Origin is still echoed.